The viewer's drawing window has no drawing tools: nothing to measure, no text search, no way to show or hide all layers at once, and no layer colours. These widgets are wanted in the left column. The tests also need to reach and check them.

The window is getting an `outils` member of type OutilsDessin. It adds a bar and a panel to the left column. It also adds `boiteCalques`, which holds "Tout afficher" and "Tout masquer". The test accessor struct `AccesTest` is a friend of Tarsin, so it is the natural place to expose these to the tests. It is better than making them public. I add `outils`, `boiteCalques`, and `mesurer`, which reaches the measure toggle inside the tools. I also add `chercher`. It opens the search, fills `champRecherche`, activates it, then steps once with `on_recherche_suivant(1)`. This follows what a user does in the "Rechercher" dialog, so a test can check the status bar or the view after a search.

`chercher` reaches into OutilsDessin's private handlers. That probably needs AccesTest to be a friend there too, which I still need to check. The widget-tree test must now expect this left-column order: barreOutils, boiteCommandes, the tools bar, boiteCalques, defilArbre, boiteBoutons, defilAnnotation, the tools panel. Further tests should check the measure toggle, a search hit, and the show-all and hide-all buttons.